The decoder library test file has drifted from the project's formatting conventions. Several lines run well past the column limit, mostly the calls that open a multi-file project, and the helper methods in the test wrapper use a brace and short-if layout that the rest of the code does not. That makes the file noisy to review and likely to trip any automated format check. The file should be reformatted to match the house style: long lines wrapped, helper bodies laid out consistently. Test behaviour must stay exactly the same.

The test wrapper has two small inline members. `get(int n)` returns either the packed frame from `get_frame` or, when `through_planes` is set, a buffer packed from `planes`. `open_project(const char* path)` opens a project and records its width and height for later `get` calls. Both put the opening brace on its own line. Their early-return guards, `if (!through_planes)` and the check that `planes` is null or returns zero, each span two lines even though they are short. Most of the file's inline code elsewhere attaches the brace and keeps one-statement guards on one line, so these two stand out.

The other problem is line length. Several tests build a project inline and open it in one statement. Examples are `lib_.open_project(project(version, {stream_path(PAL), stream_path(PAL_TAIL)}).c_str())` in the sequence test, the same form with `PAL_TAIL` twice, the `PAL_TAIL` plus `NTSC` case, and the random-access case. Each of these lines runs past the column width the rest of the file follows. One more overflow is in `BadInputIsRefusedWithoutHarm`, where the `EXPECT_EQ` on a refused version number carries its `<< version` message on the same line. Nothing is wrong with any of this at runtime.

I want the formatter's own output here, not hand-tuned wrapping. Only then will the next formatter run over the file leave it alone. Pulling the project paths into named locals would also shorten the lines, but it changes more text than needed and mixes a style fix with a refactor. The tool's layout is to break after the `=` and indent the whole call on a continuation line. For the `EXPECT_EQ` it moves the streamed `<< version` onto its own indented line. I am keeping that as it is.

The `TEST_P` and `TEST_F` bodies keep their braces on the next line. Those are macros, and the formatter treats them differently from real member functions, so I am not forcing them to match the inline members. I also leave the loop that packs the planes alone, along with the `packed_` handling and everything else inside the tests. None of it violates the style, and touching it would only make the change harder to review. I should confirm the formatter config the project uses, so these edits follow it and are not my guess at it. The same tool probably needs to run over any other files being changed together with this one.

The edge case that matters is that reformatting must not change meaning. Joining `if (...) return ...;` onto one line keeps the same single-statement body. Moving `<< version` to a continuation line still streams it into the same `EXPECT_EQ` failure message. Wrapping after `=` does not alter any expression. No identifiers, literals or version lists such as `{0, 5, 7, 8, 9, 14, 16, 99}` and `{6, 13}` change.

No new test is needed, because the behaviour does not move. What confirms the change is that the test binary still builds and every existing case passes as before. That includes the frame-by-frame diff checks against `joined`, the 720 by 576 size checks, the frame count of `2 * PAL_TAIL.frames`, and the null returns for bad input. Running the formatter in check mode over the file should then report nothing.